Charts can only be written as PDF today. Users want PNG and SVG output too, picked explicitly by a -Format command or else by the output file's extension, with a settable PNG resolution. PDF-only settings given for another format should be reported, not silently dropped.

ChartSettings currently carries PDF concerns such as ViewerPreferences, PageMode and PageLayout, with nothing saying which file format to write. The command table already maps "output" and "openpdf", so output is assumed to be PDF. I want an OutputFormat enum with PDF, PNG and SVG. The settings hold it as std::optional rather than defaulting it to PDF, because an unset value is meaningful: it means the output name's extension decides. A defaulted field couldn't tell "chose PDF" apart from "chose nothing". Resolution defaults to 96 pixels per inch and only matters for PNG.

Writing a PNG or SVG while viewer preferences, page mode or layout, or the outline were requested would quietly lose them. So I keep PdfOnlyCommands, recording each such command once, in first-given order, under the name its message uses. That lets a warning list them deterministically. The setters for those commands probably need to append to this list, and that still needs doing. "format" and "resolution" go into the command table. Tests should pin down the extension fallback when no -Format is given, that an explicit -Format wins over the extension, the 96 default, and that PDF-only commands repeated in a non-PDF run are reported once each in first-given order.